The oscillator, master-curve and room sample loops are built only for the baseline instruction set, so machines with wider vector units get no benefit from them. The engine should use the wider units when the running CPU has them and keep working unchanged on machines that do not. The small phase and sine helpers these loops call per sample must follow the loop into whichever form runs, so they do not become out-of-line calls or stay on the narrow path. Output should not change audibly.

The helpers here (wrapPhase, wrapStep, sinHalfCycles, sinWrapped, sinCycles) are plain inline functions. They were written branch-free so the oscillators' loops vectorise, but only for the default target; the comment on wrapStep even mentions the cost of floor on plain SSE2. I am adding a runtime choice: SineSource::render calls wideLoops() and then runs either a wide or a plain copy of the same body. For that to pay off, everything that body calls per sample has to be compiled inside each copy. "inline" is only a hint. If a helper stays out of line, or is not inlined into the wide caller, the wide copy calls narrow code and the loop stops vectorising.

So I mark these helpers, and the matching ones in the soft curve, advancePhase and the room's reader and mixer functions, with KESTIL_LOOP_BODY from the shared header rather than keeping separate wide variants of each. Each file that uses the marker needs to include that header. One marked body compiled into both dispatch targets keeps a single source of truth. I avoid duplicating the maths, which could drift and give the two paths different results.

Behaviour should stay the same. wrapStep still returns the phase unchanged inside [0, 1), and sinHalfCycles keeps its folding and series. A test should check that the wide and plain render paths produce matching output for the same state and block, within float rounding, including with twin and split on. It should also still check that sinHalfCycles stays within 1e-11 of std::sin and that wrapStep agrees with wrapPhase.